Extracting images from a PDF builds every image's encoded bytes in memory before anything is written. A file with many large images therefore holds all of them at once. A single image that cannot be written is lost without a trace. Images listed on several pages are encoded again each time. Extraction should write each image as it is produced. It should report how many images could not be extracted, with the first one and its reason. A file already written should be copied rather than encoded again.

Today collect walks a resource dictionary's /XObject entry and produces ExtractedImage values directly. JPEG images keep their stored bytes, other readable images are turned into PNG data, and anything else is silently dropped. collect_pages runs this over every page, or over pages the caller already has, and returns one vector holding all the encoded data. The FFI entry point then derives names with distinct_file_names and writes the files. Finding and encoding are fused, so memory grows with the whole document, a failure has nowhere to go, and the "never fails" promise really means "drops quietly".

I want finding to read no image data at all. collect will append a FoundImage for each image. It holds the resource name, a pointer to the stream inside the reader, the 0-based page, and the object number when the image is listed by reference. A later step decodes, encodes and writes one image at a time through a sink. That step can record failures and copy an earlier file when the same object recurs. Per-page finding is enough, so collect_pages becomes collect_page, taking one page dict and its index with a fresh seen set. That keeps the rule that an image on two pages is found on each. The span overload goes, and so does the span include. The optional and string includes come in, and the dependency on extracted_image.hpp is dropped.

Callers need updating. The FFI function moves to a folder sink with a failure report, and the tests move to a memory sink. The object number has to be optional, since inline-dictionary XObjects have none. Tests should check three things. File order must still follow dictionary order, with a form's images where the form stands. An image on two pages must give two files, the second produced by a copy. A broken image must be counted as unwritten and named in the report, not skipped. The max_form_depth limit stays as it is.